Today every link dials its device with a connect call that sits and waits until the connect ends, so each link needs its own thread. We want many links to share a few event-loop threads. For that, a connect must be able to start on a non-blocking socket, hand back control while it is under way, and be finished once the socket turns writable. Refused connects must still be told apart from other failures. The existing waiting connect must keep working exactly as before. Separately, the listening socket's fixed backlog of 64 is too small when many peers connect at once.

Right now `ConnectTcp` does everything in one call. It creates a non-blocking socket, binds it to `local`, and calls `connect`. On `EINPROGRESS` it blocks in `WaitFor` on POLLOUT together with the wake fd and deadline. It then reads `SO_ERROR`, makes the socket blocking, sets TCP_NODELAY and the send time-out, and returns the fd. An event loop can't use this. It needs to start the connect, register the fd with epoll, and come back later when the fd is writable. The wait sits in the middle of the function, so the fix is to cut the function at that wait.

I'll split it into two halves. The first creates, binds and connects, and reports kOk, the new kPending, or the failure. The second runs once the socket is writable: it reads `SO_ERROR`, maps ECONNREFUSED to kRefused, and sets TCP_NODELAY. `ConnectTcp` then becomes start, wait, finish, followed by its existing blocking-mode and send-timeout steps. Its contract stays the same for current callers. I prefer this to a separate loop-only connect next to the old one, because the refusal mapping and the socket setup would then exist in two copies and drift apart. The new result value goes in the header enum. Any switch over `ConnectResult` elsewhere may now need a case for it, and that still needs a look.

Some edge cases change slightly. A connect that succeeds at once never had its `SO_ERROR` read before. Now the start half hands it straight to the finish half, so both paths end the same way and TCP_NODELAY is set in one place. The old code also ignored a failing `getsockopt`. The finish half treats a failure there as the error itself, taken from errno, so a broken fd is not reported as connected. TCP_NODELAY now goes on before the socket is made blocking rather than after. That order makes no difference to the option itself.

Ownership needs care. The start half moves the fd into `*out` only after `connect` has either succeeded or returned EINPROGRESS; on an early failure `*out` is left untouched. On an immediate success, though, the finish half runs after the move. If it fails, the caller holds an fd together with a failure result and should just drop it. Inside `ConnectTcp` the fd lives in a local until success, so every failure closes it and `out` is never written. The wake, timeout and poll-error branches keep their existing texts and results. The loop version has no wake fd or deadline here. Its time limits probably come from the handler's `OnTimer`, and the link code still needs to be checked for that.

While I'm in this file, I'll raise the `listen` backlog from 64 to `SOMAXCONN` so the kernel's own limit applies. I'll also reflow `IsLoopback` onto several lines, which changes nothing about how it behaves.

Tests should cover the following. Connecting to a listening loopback port gives kOk, or kPending followed by kOk from the finish half once the fd is writable, and TCP_NODELAY is set. Connecting to a closed loopback port gives kRefused, whether at start or at finish. A failed start leaves the output fd empty. `ConnectTcp` still returns a blocking socket with the send time-out, and still reports kWoken when the wake fd fires and kTimeout when the deadline has passed.